The conceptual groundwater code reads channel, file-name and watershed-area settings by reaching straight into the full mutable input state through `var->input`. Other soil and snow code is moving to read-only access for values it only reads. This file should follow the same pattern. It should read those input settings through the read-only view and stop depending on the full input state header for them. Behaviour must not change: the same checks, the same error messages and the same inflow to the channel.

Right now `Read_Conceptual_GW` checks `var->input->chan_explic` and opens `var->input->conceptual_gw_file`. It also names that file in the open-failure and folder error messages. `mainloop_conceptual_groundwater` takes `watershed_area` from `var->input` to scale `qs + qf` before handing the flow to `chan_congw_inflow_stage`. All of these are reads, yet the file includes `input/input_state.h` and goes through the mutable struct. That makes it look like this module owns or changes input state, and it ties the file to the full state layout.

I'll switch the include to `input/input_view.h` and route each of those read-only fields through `input_view(var)`. This is the same pattern the Richards reader and setup code are adopting. One access stays on `var->input`: `conceptual_gw_fp`. It is a `gFILE&` that this function opens and closes, so it really does mutate input state, and a const view is the wrong tool for it. I could wrap the whole function in a single local view pointer. Calling `input_view(var)` at each site instead matches how the sibling files read and keeps the edit mechanical.

I still need to confirm that `input_view.h` exposes `chan_explic`, `conceptual_gw_file` and `watershed_area`, and that the file still compiles without `input_state.h`. It probably does, since `var->input->conceptual_gw_fp` is still dereferenced and something must pull in the full type, maybe through the view header. A test should confirm three things. A missing or folder path still raises the same stop messages with the file name. `chan_explic != 1` still stops with `kNeedsChannel`. The staged channel inflow is unchanged for a fixed `watershed_area`.